Line joining and right-to-left ordering both go wrong on real documents. Any line whose last character is a dash is marked as joined to the next line, so a lone dash in a table cell meaning "none", a dash after a space, or "1990-" before "2000" gets glued to the following line as if a word were broken there. Only a hyphen that directly follows a letter, including a letter with accents, should join. Separately, a right-to-left word whose last letter is drawn on its own before the rest of the word, drawn in visual order, is misread. It should come out in reading order.

Today `start_line` marks the line that received the last character as `joined` whenever `hyphen_join` is on and `is_hyphen_codepoint(last_codepoint)` holds. It looks only at the last code point and never at the line itself. So a line holding only "-", "—" or a fullwidth dash, a line ending in " -", or one ending in a digit and a hyphen all get joined, and when the next line starts a new block, the join crosses the block break too. The result is a table cell's placeholder dash fused with the next cell, or a date range losing its line break.

The rule I want is that a line ends where a word breaks only if its last character is a hyphen and the character before it on the same line is a letter. I'll put this in a small predicate that takes the ended line and the last code point. The line's last char must actually be that code point; otherwise `last_codepoint` describes something that didn't land at the line end. Combining marks before the hyphen belong to the letter they sit on, so I step back over them with `is_combining_mark` before testing the character with a new `is_letter` helper, which covers categories Lu, Ll, Lt, Lm and Lo. Synthetic characters, such as the space inserted for a word-wide gap, are not real letters and must not count, so a synthetic char stops the walk and fails the test. A line of one character fails at once. `is_letter` needs to be declared next to `is_combining_mark` and implemented wherever that one lives. I'll also update the comments on `joined` and `is_hyphen_codepoint`.

The right-to-left problem is in `decide_same_line`. It tells logical order from visual order by measuring the arriving glyph's far end against `last_origin`. That works when every glyph is drawn left of the previous one. It fails when one piece, such as a word's last letter in its own text object, is drawn first and the rest of the word then follows in visual order. The previous origin is then not where the run begins, and the measurement misclassifies. What matters is the start of the run so far, which is the origin furthest back along the baseline.

So the assembler gets a `run_origin`. In `assemble_char` it stays put while a same-line right-to-left character continues a right-to-left run, unless the arriving origin lies further back, in which case it moves there. Any other placement or direction resets it to the arriving origin. In logical order this makes `run_origin` equal to `last_origin`, so the existing behaviour is unchanged. In `decide_same_line` I measure against whichever of the two lies further back. I prefer that over trusting `run_origin` alone in case it is stale. I also considered tracking a minimum over the whole line, but that would mix in left-to-right pieces, so keeping it to the current run is safer.

The bidi reordering in the other file also changes: it adds synthetic spaces into word-wide gaps where the direction changes and takes the base direction from the first strong character drawn. That is one reason synthetic chars can appear before a hyphen, and my predicate has to respect that.

Tests should pin down several cases. A lone hyphen keeps its line, both within a block and before a block break. The various lone dashes keep theirs. A hyphen after a space or after a digit keeps its line. A hyphen after "e" plus a combining acute still joins. A hyphen after a synthetic space does not join. A hyphen inside a line still does not join. For right-to-left text, the Hebrew-then-Latin ordering cases, numbers beside Hebrew labels, and a number kerned after its decimal separator should come out with the expected text and levels.